The engine can be held for minutes, and made to allocate gigabytes, by small hostile or merely unusual inputs. One case is a tiny file that declares a huge image under a removing cover. Others are a page whose content inflates enormously, an edit batch with a hundred thousand marks, numbers like 1e30 or infinity from the page, a page enlarged far beyond A0, and error texts that quote megabyte-long values. Each of these should be refused or bounded with a clear error. The rest of the document should keep working, and ordinary documents and edits should be unaffected.

The limits header is where the engine keeps each numeric cap, each with a comment giving its reason and the test that pins it, if there is one. Today it says nothing about hostile input. Nothing caps how big an image under a partly removing cover may be, how much a page's content may decode to, how many elements or points one edit batch may carry, how large a coordinate or size from the page may be, how big the background-sampling canvas may get, or how much of a bad value an error message quotes. Each missing cap has a concrete failure. A 49 KB file can declare a 20000 × 20000 image that gets decoded whole. A one-megabyte stream can inflate to a gigabyte of spaces that MuPDF reads a byte at a time. A batch of 100,000 marks turns into 100,000 annotations. 1e30 is written as a 31-digit integer, and an infinity is written as 0.

I want these caps as named constants here rather than literals where they are used. The code that enforces each one should read the same value its comment justifies, and tests should refer to it by name. The edit test, for example, fills a batch with `limites::kElementosDeEdicion + 1` marks.

The image cap needs the most thought. I never decode an image whole. Rows are streamed where the sample format allows it, and otherwise decoded in bands of at most 64 MiB, counting the band and its conversion to gray or RGB. The rewritten compressed bytes are capped at 128 MiB, and they are held twice while the object is built. Adding MuPDF's own buffer for one band keeps the total under 512 MiB. Three cases are still refused as ImagenGrande, because decoding them band by band would itself take minutes: more than 2^30 pixels, which is beyond an A0 scan at 1200 dpi; a single row wider than a band; or a result over the byte cap.

For content I count every stream a page draws only once. That covers content streams, forms, tiling patterns, Type 3 glyphs and annotation appearances, and the total is capped at 64 MiB. A page over the cap fails as Internal before any of it is drawn, and the rest of the document is still served.

For edits, a batch may hold 10,000 elements across texts, blocks, covers and marks. It may hold 1,000,000 points, counting highlight quads and stroke points. The check runs in `editar` right after the empty-batch check and before the document is looked up. Its messages come from fmt with the constant in them, so they read "el lote tiene más de 10000 ediciones" and "las marcas del lote tienen más de 1000000 puntos". Coordinates must stay within ±1e6 points and sizes within 1e4, since a page is at most 14,400 points a side. Anything larger, or anything that is not a number, is refused with the argument error. Error texts quote at most 200 characters of a bad value.

The canvas cap is 16 million pixels, enough to cover the text area of any page up to A0 at 72 ppi. A larger page, such as a poster or one enlarged by /UserUnit, is drawn at the largest scale that fits instead of being refused.

The tests should pin each boundary. For an edit batch, one element or one point over the cap should fail with the exact text, and no output file should be written. The image tests need the enormous and the outsized image fixtures. The content test needs the bomb page served as Internal. For number reading, out-of-range values and non-numbers should fail with their message. An oversize page should be drawn at reduced scale.